Settings can be read from the installation's settings file, but nothing ever writes them back. Whatever a user changes in setup (streaming sizes, outputs, smoothing, MIDI filters, the default bank folder, and so on) is lost at the next start. We need the current settings saved to that file so that loading it again gives the same values. Lines that belong to other keys, such as the editor's own or a newer version's, must survive. An interrupted write must not leave a broken file. We also need a way to put setup back to its installation defaults, and the folder where themes and documents live should be remembered like the other paths.

Right now this file only reads. applySettingsText parses key=value text into the BankKeeper and, when there is one, the Engine. loadSettings finds the file and calls it, then loadMidiMap. No code turns the live values back into text, so a save path is missing. The keeper is also about to gain an InstallPath field, the folder for themes and documents, and the reader has to pick it up with readString next to GigaCacheFolder.

I want the text generation kept separate from the file handling. One function builds the text from a keeper and an optional engine, and another writes it. That lets a test compare the output of two keeper/engine pairs directly, and it keeps I/O out of the formatting. Each value has to go out in the same units the reader expects. StreamingSize is read in kilobytes, so I write StreamingSize / 1024. MasterLeveldB is written as std::lround of MasterLevel times 100, which needs <cmath>. Some keys should only appear when they say something. StereoOutputs is written only when the engine has no configured output count and is not single-output, since otherwise the module name decides it. ClearBeforePatchLoad and ClearBeforeSampleLoad are written only when they are off. MidiFilter[n] appears only for nonzero entries, and InstallPath only when it is set. Lines end in "\r\n" to match what the files already use.

The harder part is keeping other people's lines. I could rewrite the file from scratch, but that drops the editor's keys and anything a newer build added. Instead I read the existing file and keep every row that has a key before an '=' when that key, lower-cased, is not one this code writes. The set of owned keys must match exactly what settingsText can emit, plus anything starting with "midifilter[". Otherwise an old StreamingSize line would survive next to the new one, or a MidiFilter entry that is now zero would come back on the next load. Blank lines and rows without '=' get dropped, which seems acceptable. The kept rows go after our own, so a reader where the first duplicate wins never sees a stale value override ours.

For the write, I use a ".tmp" file next to the real one, check both fwrite and fclose, and rename it over the target. On any failure I remove the temporary file and return false. If settingsPath is empty there is nowhere to write, so that returns false too. Choosing the path, including a fallback to the XDG config folder when the module's folder is not writable, probably already happens in setModulePath. I still need to check that the directory exists before fopen.

setupReset puts back the installation defaults. DefaultDir becomes empty, MouseWheelSpeed 1, Multiprocessing and IgnoreVSTID 0, StreamingSize 65536, StreamingPreload 0, StreamingPrecache 1 and perChannelPinLabels 0. It only touches memory. Asking the user for confirmation and saving afterwards are left to the caller. The header needs declarations for all three functions and an include of <string>.

Tests should start from a file that has foreign keys and an old StreamingSize=8, change several values, and save. They should check that the foreign lines survive, that the old StreamingSize is replaced rather than duplicated, that ClearBeforePatchLoad=0 appears, and that no .tmp file is left behind. Reloading into a fresh keeper and engine must give the same values, and settingsText must produce the same text for both pairs. I'd also cover a file cut off mid-line, a save to the XDG fallback folder, and setupReset restoring the defaults.